Discs from the same box often share a label. With "eject on finish" on, the ripped disc goes out once the encoder starts muxing. If the user puts the next disc in while the file is still being finished, that disc is wrongly ejected when the rip completes, because it has the same label. The new disc should be treated as a new disc and kept in: ripped if AutoRip is on, announced if it is off.

Today `ReadEncoderOutput` ejects the disc when the first "Muxing" line arrives and `EjectOnFinish` is "1". It ejects the drive named by the SourceDrive setting. Later, `FinishAtEncoderEnd` decides whether the disc now in the drive is the one that was ripped by comparing its label with `state_.RipDiscLabel`. A second disc with the same label passes that check, so the rip's end ejects it unripped. The label cannot tell two discs of one box apart. What actually tells them apart is that the ripped disc already left. So I set `state_.RipDiscLeft = 1` at the muxing eject, and make `ripped_disc_in` require a disc present with `RipDiscLeft == 0` instead of a label match. I also eject `state_.RipSource` instead of re-reading the setting. I copy `source` before `EndRip` in case ending the rip clears that state. Re-reading the setting could name a different drive if it changed mid-rip.

The test should run with AutoRip both "1" and "0", switched on only after the rip has started. With EjectOnFinish on, muxing ejects sr0 once. Then the drive is polled empty, the same label goes back in, the output file is written and the encoder exits 0. After that, `drives.ejected` must still hold only sr0. The balloons must show the new disc handled as new: "Rip Complete!" then "DVD Rip Started" with AutoRip on, and "DVD Inserted" before "Rip Complete!" with it off. Each pass cancels the rip and clears the fakes, so the second case starts clean.